The Qt key-handling test files for date-time and edit controls each define their own identical fixture. It initializes the Qt controls, resets the message queue and key state, and builds a fresh top window. This duplication should go. The files should share one fixture so that future control tests can reuse it and the setup stays consistent.

Today QtDateTimeKeysTest and QtEditKeysTest both derive from QtBackendSuite and carry the same SetUp and TearDown. SetUp calls InitQtControls, resets CMessageQueue, calls AfxResetKeyState, and creates m_top with WS_OVERLAPPED | WS_VISIBLE at 300 by 200. TearDown destroys m_top and resets the key state again. Each fixture also holds a CWinThread m_thread. Any further control-key test would copy this block a third time, and the copies would drift apart.

I'll move it into the shared header next to QtBackendSuite as a QtControlsSuite subclass, so the backend still comes up once per suite. The header then needs the includes for QtControlView, KeyState, MessageQueue, WinThread and WindowStyles, because the fixture uses them. I'll keep each existing fixture name as a using-alias rather than renaming it in every TEST_F, so test names and filters stay the same. The existing key tests should still pass unchanged. They are what pins down that the shared setup behaves exactly as the per-file copies did.